Every new database still stores two catalogue helper views, cat_my_grantees and cat_visible_objects, in its schema. SQLite parses every schema view at each logon, so each connection pays for views that only the engine's own queries read. A new database should hold no dictionary or helper view in its schema. Queries that name the helpers must keep returning the same rows: dictionary views, and the GRANT admin-option checks. Databases made by earlier builds keep their two helper views, because user views there may read them, and must still upgrade cleanly.

Today the list of tables and statements run at creation includes two views. cat_my_grantees is a recursive CTE over cat_role_privs that yields the session user, PUBLIC and every role reached from them. cat_visible_objects filters cat_objects by ownership, PUBLIC, SYS, SELECT ANY TABLE, or a grant in cat_tab_privs to one of those grantees. The upgrade test expects a fresh database's schema views to be the demo views plus these two names. That is exactly the cost I want to drop. The dictionary views themselves were already moved out of the schema, and the compiler writes their query in where a statement names one. The helpers are the last views every logon still parses.

I will handle the helpers the same way the dictionary views are handled. Keeping them as tables would mean maintaining copies, and temp views would still be created per connection. Instead I keep each helper as a parenthesised subquery text and substitute it wherever a query names it. A function like WithCatalogHelpers, declared next to DictionaryViewQuery, takes the SQL and returns it with the helpers written in. Callers are DictionaryViewQuery, probably as the last step of building a view's query, and the two admin-option checks in OraDdlExecutor::Grant, which read cat_my_grantees directly. Any other query that names either helper still needs a look, and I will search the project for both names.

The substitution must match whole words only. A name preceded or followed by a letter, digit, underscore or dollar sign is left alone, so my_cat_my_grantees or cat_visible_objects_2 stay intact. The visible-objects text itself names cat_my_grantees. I therefore replace cat_visible_objects first and cat_my_grantees second, so the inner reference gets expanded too. After a replacement I move past the inserted text instead of rescanning it. The recursive CTE's name moves from g to cat_g, so an inlined copy does not collide with a short name the surrounding query may use. Because each helper becomes a parenthesised subquery, a use like "FROM cat_visible_objects o" keeps its alias, and "IN (SELECT grantee FROM cat_my_grantees)" becomes a nested SELECT. SQLite has to accept a WITH RECURSIVE inside such a subquery, and the test should prove that by preparing the result.

Old databases are the edge case. Their schema still has the two helper views, and their user views may read them, so the upgrade path must leave them alone. It must drop only the dictionary copies no user view reads. The upgrade fixture's MakeOld builds an old-style database from a new one. Since a new database no longer contains the helpers, MakeOld has to create them itself, with their earlier definitions, before adding every dictionary view. Otherwise the simulated old schema would reference views that do not exist.

The schema test changes its first expectation. A new database's schema views are just SCOTT.EMP_DEPT_V and SCOTT.SAL_SUMMARY_V. After MakeOld the count is still large, and MY_TABLES for SCOTT still returns 6 on a fresh logon.

I also want a standalone test of the helper expansion. It runs the function on a query that names both helpers as whole words and also contains longer names that embed them, inside literals. No "FROM cat_visible_objects " or "FROM cat_my_grantees)" may remain, and both embedded names must survive. The test then opens an in-memory SQLite database with tables shaped like cat_objects, cat_tab_privs and cat_role_privs, and registers ora_user returning A and ora_has_priv returning false. It expands a query over cat_visible_objects. The rows must be A's own object and B's object, which reaches A through role R1, and not C's. That pins both the textual rewrite and that the expanded query runs without any helper view present.